When one context's thread changes the scissor while another thread's context is drawing, the scissor's queue wait and its two clip-register writes can interleave with the other thread's register batch and corrupt it. Scissor updates need to stay whole with respect to other threads' batches.

Right now SetScissor stores the new clipRows and clipColumns in sis->work. If mmioBase is set, it then waits on the command queue for two slots and puts both clip registers. Nothing stops another thread from running its own wait-and-put sequence in the middle. That means the slots SetScissor waited for can be used up by the other batch, and its writes can land between someone else's. Chip bring-up has the same exposure, and it is being put under the shared engine lock from sis_engine_lock.h. SetScissor should take the same lock.

I wrap only the part that touches the hardware: the queue wait and the two Puts, after the mmioBase early return. The work copy stays outside the lock, since it is per-context. According to the lock's design this lock nests, so callers already inside the device lock can call SetScissor and won't deadlock. That should be confirmed in the lock's implementation. A test should call SetScissor from inside and outside a held lock and check that both clip registers are written with nothing in between.